When a user picks a file or folder whose name is not valid UTF-8, the open dialog's answer carries the raw bytes. The page can't receive that as JSON text, and it can't send back a path that names the chosen item. Picked paths should arrive as valid text that the page can return and scan as the same file or folder.

Today `dialog_answer` returns the chosen paths as they come from GTK. That is null for none, `paths.front()` when `multiple` is off, and the vector as-is otherwise. GTK's file names are bytes, so a folder like "caf\xe9" goes into the ordered_json as a string that isn't UTF-8. Serialising that answer for the page probably throws, or at best produces something the page can't round-trip. The project already has `path_text` and `path_bytes` for a reversible text form of a path. I'll run each chosen path through `path_text`, both the single answer and every element of the list. I won't try to convert to UTF-8 lossily, because the page hands the text back to be scanned and it has to decode to the exact bytes. I'll also update the header comment to say this.

Plain ASCII paths should still come back unchanged, which the existing "/a", "/b" expectations cover. A new test should create a real non-UTF-8 folder and a file "\xff.jpg" inside it. It should check three things: the answer equals `path_text` and dumps without throwing, `path_bytes` of the answer gives back the original bytes, and those bytes name an existing directory or regular file. The test covers both the single and the multiple mode.